When I press Open on the port page, the port is opened in the background, but the page itself says nothing while it runs. I cannot tell which port it is opening or that it is waiting for the printer to answer, so a slow or silent printer looks like a hang. The page should say which port it is opening and that it is waiting for the printer's reply, and clear that once the open finishes, whether it succeeds or fails.

Today `OnOpenPort` works out the port text from the combo box, calls `LabelNextRun(RunKind::Open)` and hands the open to `RunInBackground`. `OnOpenFinished` returns at once on success and otherwise shows a box with the reason. The page has nothing of its own that reports the wait. Rather than add a bare label and my own timer, I want to reuse the existing `CAdjustProgress` helper. It is built from the page and its `m_pTemplate`, so it probably uses the line below the buttons that the template already provides, and its `Wait` probably also shows how long the wait has lasted. That keeps this page consistent with how that helper is used elsewhere, though I still need to confirm what `Wait` displays.

The message is the translated "正在打开 %1: 等待打印机应答", filled in with `PortShownName`. I pass the device name only when `settings.nPort` is not negative, and an empty string otherwise. The port text is already empty when no combo item is selected, so `PortShownName` has to cope with empty inputs. Clearing goes at the very top of `OnOpenFinished`, before the success early return, so both outcomes clear the line. The header needs a forward declaration of `CAdjustProgress` and an `m_pWait` member. A test should check that the line names the port while the open runs and is empty after both a successful and a failed open.